When a system is set up by EPSG code, a mapped catalogue row can stand in for EPSG's definition even though it sits about a millimetre off at points inside the area of use. One row on a rounded International 1924 passed the check over the edge grid and was 1.04 mm off at the inset points that comparisons with other software sample. The acceptance bar needs to be tight enough that what we produce stays within a millimetre of other software computing EPSG's definition. Systems built from EPSG's own definition, and texts read in that name an EPSG system with EPSG's exact figures, should carry EPSG's exact ellipsoid rather than the catalogue's rounded one.

Today ZrAgreesOverArea gives a yes or no. It samples a 9x9 grid from edge to edge of EPSG's area of use, forward only, and accepts a row within a millimetre. The edge grid can miss where a rounded flattening actually shows. A row can also agree forward while a reader going back through a's inverse sees something different. And a millimetre leaves no room: if another program renders EPSG's definition half a millimetre off, our row can end up beyond a millimetre from it.

I'll turn the check into ZrFarthestOverArea, which returns the worst ground distance in metres. It samples the edge grid plus a 5x5 grid inset a tenth from the edges. Each point goes forward through both systems, and b's coordinates then go back through a's inverse. Where the data file has no area it returns 0. ZrAgreesOverArea then becomes a comparison against kZrAreaAgreementMetres, half a millimetre. Exporting the distance lets tests report how far off a row is instead of only whether it passed.

The other half is the ellipsoid. Where EPSG's definition is built, it should take the catalogue's geographic system only when that ellipsoid matches EPSG's axis exactly and its flattening to within 1e-15 relative. Otherwise it builds a spheroid of its own. ZrInteropBuildImported gives imported texts the same treatment. Once that holds, the test sweep should assert EPSG's exact figures for every non-row build and drop the ellipsoid allowance from the inverse bound. Build's comment needs updating too.